Several test names in the feed records tests have grown long and wordy, for example FirstStartHasEmptyCachesWithTheirInitialValues and ArticleReplyMapsNumbersToTextAndKeepsTheServersOrder. Long suite-plus-test names are hard to read in test output and filters, and they probably break whatever length limit the project keeps for test names. The same problem exists in the cell, cache, sharing, red packet, alert sheet, Weibo and article page tests. Each over-long name should be shortened while still describing the same behaviour. No test body or assertion should change.

Right now the feed records test file has five test names that read like full sentences. They carry filler such as "Their", "ComesBackWith", "UnderOne", "Archived" and "AndKeepsThe". All of them sit under the FeedRecordsTest fixture, which is an alias for FeedStateTest. The bodies are fine. They check that the two caches in GlobalInfo start empty, that columns come back in order with their date, that sixty articles of a column come back field by field, that foreign dictionary entries are dropped, and that the article reply maps numbers to text. Only the identifiers are the problem.

The need is purely about names. Test names this long are awkward in runner output and when filtering, and they probably exceed a length limit the project applies. That limit looks like it counts the fixture name plus the test name, because short names such as CopiesOfTheArticleListsAreDeep are left as they are. So I only rename the names that are too long. I keep every one of them saying what it asserts. FirstStartHasEmptyCachesWithInitialValues keeps its meaning. ColumnCacheReturnsColumnsInOrderAndItsDate replaces the "comes back with its" phrasing. SixtyArticlesOfAColumnComeBackFieldByField, ListsWithForeignEntriesKeepOnlyArticleLists and ArticleReplyMapsNumbersToTextInServerOrder shorten the names without losing the claim.

I could instead split the long names into more fixtures, or turn the descriptions into comments. Both would change structure for a cosmetic goal and would scatter the intent. Renaming in place is the smallest change. It leaves the TEST_F bodies, the fixture alias and the helpers such as makeColumn, sixtyArticles and expectSameArticle exactly as they are.

The same treatment is needed wherever names are too long. That covers FeedCellTest, FeedCacheTest, ShareCallbackTest, ShareManagerTest and ShareCallbackGateTest. It also covers RedPacketViewTest, CustomAlertViewTest, WeiboShareTest, WeiboShareImageTest and ArticlePageTest, so the whole suite follows one budget. Two details need care. A rename must not collide with another test in the same fixture, since gtest rejects duplicate names. And any filter strings, CI settings or documentation that mention an old name still need a check, because a stale filter would quietly match nothing.

There is no new behaviour to pin down. The check is that the suite still builds, that it runs the same number of tests, and that each renamed test still passes with an unchanged body. If the project enforces the name length with a script or lint step, running it afterwards confirms that no name in these files still goes over the limit.